When `serve --tls` is starting and has to wait for the local authority's lock, because another server is making the authority, a SIGINT or SIGTERM sent during that wait does not get the clean shutdown it gets once the server is up. We want a signal that arrives at any point after startup begins to end the server cleanly with exit 0, exactly as it does while serving.

Right now runServe installs the asio::signal_set on SIGINT and SIGTERM only after the TLS setup and the optional file watch have started. Everything before that, including making or loading the local authority's certificate, which may block on another server's lock, runs with the default dispositions. A SIGTERM there kills the process by signal, and the caller never sees exit 0. I will build the signal_set right after the HttpServer is constructed. Asio's signal_set takes over the signal once it exists, even though the handler only runs when io runs. So a signal caught during startup is held and delivered when the event loop begins, and the usual handler then stops the watch, stops http and calls board.endExtensions. That handler captures watch by reference, so the unique_ptr<FileWatch> has to be declared before the signal_set. The `if (watch)` check already covers the case where no watch is running.

One edge case needs care. The early returns, such as exitUnavailable, leave with the signal_set still alive. That is harmless, since it is destroyed with the function. For the test, I hold an exclusive flock on ca.lock in a fresh state dir and start `serve --tls`. I find the child by name in /proc, send SIGTERM while it waits, and then release the lock. The test should assert that the process exited normally with status 0 and was not ended by the signal.